The settings-command code and the form that wires it up are formatted inconsistently, and the project's formatter would rewrite them. Some calls run past the line limit, closing namespace comments have one space instead of two, and lambda bodies are indented differently. Bring these files in line with the formatter so reformatting leaves no diff and reviews stay clean.

In connectCommands, the loop over cbSpell, cbMean and cbSpeech connects each box's clicked signal through Guarded with a lambda. The lambda body and its closing braces are indented the way it was typed, which is not how the formatter lays out a lambda nested inside a call argument. In the settings commands, N34Click passes three colour settings to WriteSysValues in a call whose first line runs long, and both namespace closers use a single space before the comment. None of this changes behaviour. It only makes the formatter rewrite lines whenever someone touches these files.

I'll apply the formatter's layout. The lambda body gets the deeper continuation indent, the WriteSysValues initializer list breaks after the opening parenthesis, and the namespace comments get two spaces. Tidying by hand instead would probably drift again. The call order in N34Click stays the same, with RedrawWords before WriteSysValues. No test is needed. A clean build and an unchanged formatter check are enough.